The golden-checksum tests for the headless scripting commands cover only a handful of operations: quoted names, fit, and the like. Brightness, contrast, gamma, levels, saturation, invert, auto-level, blur, sharpen, pad, trim, place and compare have no pinned output, so a regression in any of them would go unnoticed. Separately, these tests re-run their own executable to work each case in a fresh process, and that fails in a cross build whose tests run under an emulator. Every command should have checked output, and the suite should work natively and under an emulator alike.

Each golden case runs in a fresh child process. Run_Case_In_Fresh_Process forks, sets the child environment variable to the case name, and calls execl on "/proc/self/exe" with a filter that selects no tests, falling back to _exit(127). Under an emulator that link names the test program, but a foreign-architecture binary cannot be exec'd directly. The shared test support now has Exec_Program, which prefixes the emulator script through /bin/sh when PIXMILL_TEST_EMULATOR_SCRIPT is defined, and Own_Program, which reads the /proc/self/exe link to get the real path. So I replace the execl and the _exit with a single call to Exec_Program(Own_Program(), {"--gtest_filter=-*"}). Exec_Program ends in _exit(127) itself when execv fails, so the behaviour after a failed exec stays the same.

I could keep a local execl and special-case the emulator here. But the headless progress tests and Run_Pixmill are moving onto the same helper, and one place that knows how to launch a program under the emulator is better than several.

For coverage, I add cases to c_cases that exercise the new commands. Each command gets a typical value, plus an edge where one matters: brightness downward, levels with its gamma argument left off, saturation 0 for grayscale, and blur at a large radius of 20. Auto-level follows a contrast reduction, so it has range to stretch. Pad is checked alone and followed by trim, and trim is also run on a cropped image. Place is tried bottom-right and centred (the centred one with a negative offset), and top-right with a placement that overhangs the edge. The pad-then-trim case and the compare case are given the same checksum. That pins two things: trim exactly undoes padding, and compare leaves the image as it was. All the new cases pass false for the last field, like their neighbours.

The checksums have to be produced by running the current build and checked for plausibility before they are committed. If the expected bytes ever drift between a native run and an emulated run, that would point to a real portability bug rather than a test problem.